When the sale journals are damaged, the day's receipt numbers are checked against the outside database. That check probably never finds the store's posted sales, because it asks with a different store and machine text than the postings carry. The check should ask for exactly the shop and day the postings record, so that lost sales are named correctly.

Posting builds its key in postedKeyOf. It takes the shop from the closing record's code field and turns the DOS date in the closing stamp into a yyyymmdd day. markNumbersTaken, in SaleJournals, does its own version of both steps. It reads the shop with getText(record.data(), 0, line::kCodeLen). That looks like a closing-line layout applied to what is probably the settings record. It also repeats the date arithmetic itself. The shop text it sends likely does not match the saleday/shop rows the link writes. The sort and mark loop after it only runs when OdbcPostedReceipts returns more than zero.

I will have OutsidePosting::OdbcPostedReceipts take the raw DOS date. OutsideLink will convert it with a postedDay helper, which postedKeyOf will also use, so there is one conversion. The caller will read the shop from settings::kStoreText.offset with kStoreTextCopied, the text each closing record copies. The comment must say the parameter is a DOS date. A test should post a sale and then run markNumbersTaken. It should find that receipt, and postedDay should equal postedKeyOf's day for the same stamp.